Grid cells and walker directions are plain 16-bit integers, so code everywhere compares them against bare numbers like 0, 1 and 2. A reader has to remember that 2 means a stencil cell. A slip such as comparing a cell against a direction code goes unnoticed by the compiler. Cell and direction values should be distinct named kinds that every caller, including the fuzz harness and the tests, uses by name.

Today the maze engine keeps private int16 constants for free, carved and stencil cells and for the stuck, left, right, up and down directions. Everyone outside the engine repeats the raw numbers. In this fuzz harness, glyphThenStencil checks that a changed cell equals 2 and that every stencil box sits over a cell equal to 2. LLVMFuzzerTestOneInput skips cells that are not 2 and then checks that the walk left them at 2. Once MazeState stores typed Cell and Direction values, presumably scoped enums from the grid header, comparing against an integer literal no longer compiles. So each of these checks has to name Cell::Stencil.

The message text "the stencil wrote a value other than 2" can stay. It still tells the truth, because the codes keep the same numbers. The reference model leans on that too, bit-casting its cell array. Keeping the numbers also means test failures still print a cell's code, through PrintTo. I keep the checks' logic unchanged: the bounds 1..n, the skip of the walker's own cell, and the per-cell square test. The compiler now catches any comparison I miss. What still matters is that stencil cells stay blocked across an extend.